The particle renderer reaches straight into the concrete Nimbra helper class. It calls the helper's accessors one by one and works out shadow-pass size and transparency itself, so the rendering code depends on the setup module and repeats helper logic.

Rendering should instead read, once per helper and pass, a plain description of what it needs through a framework-level contract.

A second problem: library saving can write a file that library loading then refuses. The valid ranges of the age parameters should be stated in one place and enforced on both save and load.

Right now the renderer includes the helper's header and works with `NimbraHelper` directly. It builds the plug-in array from `Shape()`, `ColorShader()` and `Composite()`, and keeps a separate list of shading orders. It also evaluates age quantities through its own `AgeQuantity` and `HelperQuantity`. Those pick the shadow controller and shadow birth/death values when `theShadowPass` is set and `kUseBrushSettings` is off, and otherwise the normal ones. Every time a particle is sized, the renderer goes back to the helper's accessors at `t`. That ties the renderer to the setup module and spreads rules that belong to the helper across both sides.

I want the helper to describe itself. `NimbraHelper` will also implement a framework interface, `IHelperRecord`, whose `RecordAt(t, shadowPass)` returns a value holding everything rendering reads. That covers the plug-ins, the size and transparency quantities already chosen for the pass, the buffer writes, shading order, life window and every-Nth settings. `ParticleSystemCount` and `ParticleSystemState` become overrides of that interface, since the renderer still has to walk the particle systems. `GetInterface` answers the new interface id as well. On the renderer side, the collected per-helper state becomes a list of sources, and the forward declaration changes from `NimbraHelper` to `IHelperRecord`.

Letting the renderer keep calling the helper through a slimmer header would still leave it knowing parameter indices and the brush-settings rule. A record read once per pass fixes the shadow choice at one moment and puts that choice next to the data it depends on. `kRoles` moves onto the record type so the missing-plug-in messages can be sized without the helper. The controller class id also has to live in the framework. I keep `kHelperControllerClassID` as a name for existing callers but define it from the framework's default controller id, which is probably the same value.

There are edge cases. A damaged helper may have no controller, and the old code then returned the birth value, so the record's quantity evaluation has to keep that fallback. A helper with missing plug-ins must still be reported with one "Error" message per plug-in and left out. In a shadow pass with brush settings on, the normal values apply, not the shadow ones.

For the library files, the parameter table gains a range per entry. Sizes are not negative, transparencies lie in 0…1, switches in 0…1, "Every Nth" is at least 1 and "Nth Offset" not negative. Material IDs lie in 0…255, and shading orders probably run from 1 to `kMaxShadingOrder`. `LibraryLoad` then checks against `AgeParamSpecs` instead of a hand-written list. `LibrarySave` must refuse, returning 0, any value that load would refuse, so we never produce a file we cannot read back. Scene-file loading should probably use the same ranges, and that still needs a look.

Tests should cover several things. A save with an out-of-range value, such as a negative size or "Every Nth" of 0, returns 0, while a valid helper round-trips through save and load unchanged at time 0. `RecordAt` with `shadowPass` true picks the shadow controller and values only when brush settings are off. A helper without a controller yields its birth value. The renderer should still skip and report helpers with missing plug-ins.